When a meet file (Meet5) is imported, swimmers that get added are stored with their names only. The birth date, sex, initials and USS ID that the file gives are lost. This happens both when unmatched swimmers are added directly and when they are added later through the matching dialog. Those facts should be kept, so the new swimmer records are complete.

Today handleAthlete in Meet5Data looks the athlete up. If the athlete is unmatched and adding is off, it pushes only the meetFileEntry string into m_unmatched. Otherwise it calls addSwimmer with just last name, first name, club and RegStatus. matchUnmatched hands MatchingSession nothing but those strings. As a result, swimmers added at Close have no birthday, sex, initials or USSID. Swimmers now widens SwimmerFacts and lets addSwimmer take facts, and MatchingSession accepts a map of facts keyed by entry. So I'll give the importer a factsOf(AthleteRecord) helper declared next to birthCodeOf, plus a m_unmatchedFacts map keyed by the same entry string, which means the header needs map.

factsOf should set a birthday only when birthDate is positive and the date is valid. It should accept sex only as upper-cased "M" or "F", and take the initials and USS ID as the fields give them. Import must clear the map along with m_unmatched. When adding directly, the local birthday should come from the facts, so the swims use it. Tests should check that an unmatched athlete added at Close carries Birthday, Sex, Initials and USSID, that a zero or bad birth date stays empty, and that a second import starts with no leftover facts.